The orphan-sweep test where a database server crash is followed by kmxsrv reconnecting can fail with only "the sweep was not traced", which explains nothing. kmxsrv should reliably sweep rows staged before the crash once it is back. A failure should show the server's trace so the cause can be found.

Today the test waits for the staged rows in TAVOSYS.RQLIMAGEATTRIMPORT and its sibling table to reach zero. It then waits for sweepsEnded() to rise above sweptBeforeCrash. If that second wait times out, the message gives no hint whether the sweep could not connect, did not run, or was never asked for. The likely causes are in the server. A sweep asked for out of turn right after a reconnect can fail because the database server is still coming back, and it then sleeps a whole interval. Also, a pool that closes a connection it could not reset never reports that the session was lost, so no reconnect sweep is requested. I am fixing both: failed asked-for sweeps get retried at the short release check, and the pool reports lost sessions.

In the test I am not lengthening the wait, since that would only hide a sweep that never comes. Instead I append server_->file(db_ + ".trc") to the failure message. The trace has the "orphan sweep N could not connect" and "did not run" lines that say what happened. The test keeps checking that the rows are gone, that a new sweep ended, and that sweepTrouble() is empty.